The window tests each carry their own private copy of a counting clock and a message box double. This header has a ScriptedQuestion that counts questions and answers from a script. Another window test has a NoQuestion that always says No. The benchmark and a small tool each have their own always-No box as well. These copies are drifting apart. The window test fixture should use the test kit's shared clock and scripted message box, with unchanged behaviour: a new seed on every deal, and Yes as the answer unless a test says otherwise.

Right now the header defines its own CountingClock, whose now() returns ++reading_ starting from zero. It also defines ScriptedQuestion. That class counts calls in asked, runs an optional whileOpen callback while the question stands, and returns answer, which defaults to runtime::kYes. WindowTest holds one of each. The about-window test has its own near-identical CountingClock and a NoQuestion that always returns kNo. The benchmark and a small standalone program each define a NoQuestions of their own. The whole-game test's questions still keep every question asked in a vector, not an asked count plus the last question recorded. So shared versions are the obvious target.

I'll include counting_clock.h and scripted_message_box.h and drop runtime/clock.h and <functional> here. I'll bring testkit::CountingClock in with a using-declaration, so existing fixture code that says CountingClock keeps compiling. The question member becomes a testkit::ScriptedMessageBox built with runtime::kYes, to keep today's default answer. The about-window test can default-construct its box, since the game never reaches its last pair there. The benchmark and the tool don't need counting or callbacks, so they get runtime::FixedAnswer with kNo rather than pulling in test-kit code.

I still need to check that the kit's ScriptedMessageBox exposes the members the window tests use. Those are asked, answer and whileOpen, or whatever the tests touch through question. If the names differ, the call sites in the window tests must follow. The clock must still start at zero and pre-increment, so seeds stay deterministic across runs. A test should confirm the fixture's default answer is still Yes, that asked rises once per win, and that the whileOpen hook still fires while the box is open.